The file explorer window keeps the fixed title it was created with, whatever folder is open. It should show the current folder's name, matching the path bar's last segment ("Home", "Projects", "/"), and update as the user navigates. That makes windows easy to tell apart in the taskbar and the window switcher. Automation should also be able to read the current title.

Right now the GTK host sets the window title exactly once, in build_window, from m_options.title, and never touches it again. The root widget has no way to say what title it wants. So I give the widget base class a virtual window_title() that answers nullopt by default. The explorer widget overrides it, deriving the name from the path-bar breadcrumbs and falling back to the app title when no segments come back. The host then calls a new apply_title after each run_frame. Pulling the title after each frame fits how the host already polls the root, and it avoids threading a callback through the widget tree.

The host keeps the last title it applied in m_title, seeded from the options. It calls gtk_window_set_title only when the root returns a value that differs from that. A nullopt answer leaves the current title as it is. The call returns early if there is no window or no driver yet. I also add a "title" automation command that returns the root's title, or null. Tests should pin the home label, a trailing slash, the root "/", workspace roots, and invalid UTF-8 being replaced.